Some settings changes touch keys in more than one section of the configuration file. Today each section is written on its own, so if a later section is refused (a value that would read back differently, or a character the file's encoding cannot hold), the earlier sections are already stored and the file is left half-changed. Several sections should be writable in one go, all of them or none. Every write of the file, and of other files the program saves such as exported and designed reports, should also replace the old file whole or not at all, so that a full disk keeps the old file.

Right now `IniFile::write(section, entries, replace)` does everything for a single section. It checks the section name, keys and values with `refusal`, reads the file with `loadForWrite`, edits the lines, and ends by calling `save`. `writeStrings` and `replaceSection` both pass straight through to it. A caller that needs keys in two sections has to make two calls, and each call reads and saves the file separately. If the second call is refused, the first one has already been committed. The "all of them or none" promise in the header comment therefore only holds inside one section.

I'm going to split `write` into stages. The new `write` takes a list of `SectionWrite` (section, entries, replace). It validates every item before the file is read, loads the content once, hands each item to a static `apply` in order, and calls `save` a single time at the end. `writeStrings` and `replaceSection` become one-item lists, and the new `writeSections` builds a list of non-replacing writes. Some refusals only show up while lines are being built: `setEntry` refuses when the codec cannot encode a key or value. Those happen inside `apply`, which runs before `save`, so a refusal in any section still leaves the file untouched. Because `apply` is static and needs the section name in its messages, the `refuse`, `keyWhere` and `valueWhere` lambdas have to become free functions in an anonymous namespace, with `keyWhere` and `valueWhere` taking the section as a parameter. I'll mark `refuse` `[[noreturn]]` so that the call sites that fall through still read correctly.

One trap is that `apply` inserts lines, which makes the section index built by the load stale for the next item. Before every write after the first I'll call `indexSections(content)`, so each item sees the lines exactly as the previous one left them. I considered merging all entries up front by section name, but applying the items in order is simpler and gives a sensible answer when the same section appears twice: the later item acts on the earlier one's result, just as two separate calls would.

For `save`, `QSaveFile` already commits atomically, but the return values of `setPermissions` and `write` were ignored. Other places in the program also write files in different ways. The report designer, the report runner's scratch `temp.fr3` and the template export open a `QFile` with `Truncate`, so a failed write there leaves a cut-off file. I want one shared writer that every place uses. In `save`, each step (open, set owner-only permissions, write, commit) will be checked, and the writer's own error text becomes the `IniWriteError` message. When that text is empty, which probably happens only when setting permissions fails, I'll fall back to a message about the permissions. The class comment should also say that a full disk leaves the old file and throws `IniWriteError`.

The other callers switch over too. `XlsWriter::save`, the designer's `save`, the runner's scratch file and the bill report export all go through `writeWholeFile`. Where a folder is created first, a failed `mkpath` now gets its own message. I'll also have the export read the template before it asks for a file name, so that a template that has disappeared fails before any dialog appears.

Tests should cover these cases. A multi-section write with a refused value, or a character the encoding cannot store, in the second section must leave the file byte-identical. Two sections that don't exist yet should both be appended correctly, which exercises the reindexing. The same section given twice should end with the later values. The file should keep owner-only permissions after the write. If the save is made to fail, for example because the target cannot be replaced, the old file should stay intact and `IniWriteError` should be raised.